Saving a file can leave debris and lose things. A save killed midway leaves its hidden temporary file in the folder for good. A group member who saves a colleague's group-writable file turns it into a file of their own group, so the other members can no longer write it. A writable file in a folder where we may not create files cannot be saved at all. Saves should clean up after earlier crashed saves without ever touching one still running. They should keep the group where the system allows. If the caller names a backup folder, they should write such a file in place, keeping a copy of the old content to fall back on.

Today `open()` picks up to 100 random names of the form ".<name>.tavlo-<hex>" next to the target and creates one with `O_EXCL`. Any error other than `EEXIST` ends the save with `kSafeWriteCannotCreate`. If the process dies between open and commit, that file stays behind, and nothing ever removes it. The hex part comes from `QByteArray::number(..., 16)` unpadded, so the names do not even have a fixed shape to recognise. When the owner or group differs, a failed `fchown` is simply ignored. `commit()` closes the descriptor and only then renames.

For the cleanup I want a marker that dies with the writer, not an age threshold, because a slow save of a large file would look stale. An `flock` does this: the kernel drops it when the process dies. So the writer locks its temporary right after creating it, and the cleanup removes only names that match exactly. A name matches if it is the target's prefix plus eight hex digits, and it must be a regular file opened with `O_NOFOLLOW` and `O_NONBLOCK` whose lock we can take without waiting. For the names to match, the random number must always be zero-padded to eight digits. One race remains. Another save's cleanup may grab and unlink a file in the instant between our create and our lock. So after locking I compare the inode of the descriptor with what the name now leads to, and retry on a mismatch. For the same reason `commit()` must rename while the descriptor is still open and locked. A close error after the rename is then not worth reporting, because the content is already in place.

For groups, giving a file away to another user works only for root. A member of the file's group may still `fchown` with uid -1 to keep just the group, which is what the colleagues need. I try the full change first and then the group alone, and ignore a failure of both as before. The owner comes first, so the `fchmod` afterwards restores any set-id bits.

The in-place path applies only if three things hold. Creating the temporary failed with `EACCES` or `EPERM`, the target exists (its writability was already checked), and the caller gave a backup folder. Any other case fails as today. I copy the old content there with a synced copy, then open the target without truncating and count what is written. `commit()` then truncates to that count, syncs, closes and deletes the backup. If opening the target fails, the fresh backup is removed again. On a failure midway the caller has to learn where the copy is. So `fail()` must stop overwriting the whole result and set only the code and errno, leaving `backupPath` intact. `openInPlace` clears the result first, since the failed create already filled it in.

Outside this file, the header needs the new failure code, the option, the result field and the documented temporary naming. The save code in the UI probably has to pass a backup folder and mention the backup path in its failure message; that still needs a look.

Tests should cover several cases. A leftover correctly named temporary disappears on the next save, while one held under `flock` by another descriptor stays. Names with the wrong digit count or non-hex characters, and symlinks with a matching name, are left alone. Saving a writable file in a read-only folder with a backup folder replaces the content and truncates it when shorter, and removes the backup afterwards. Without a backup folder the same save fails with `kSafeWriteCannotCreate`. A failure after the in-place open keeps `backupPath` set and the copy on disk.